The switching core should stop depending on a window. Today the command-line session has to pretend to be a window, with end requests, row switching, button text and focus, just to drive start-up and switch commands. The core should report outcomes instead, and the CLI should only answer prompts.

Right now Session builds a CliWindow and hands it to the Switcher. FormCreate shows 0x001 through that window and calls RequestEnd when the application-data value reads as an error. Open then asks window_.EndRequested() whether to go on. The CLI stubs out SwitchOffFurtherSetRow, SetAnotherText and FocusQuitButton because WindowInterface forces it to. The cause is that the core steers the window directly instead of saying what happened. I am narrowing the core's dependency to a prompter that only shows messages and returns answers. FormCreate and FormShow return a startup result, and the click handlers return a switch result. I prefer this over keeping the window interface and adding more no-op stubs, because the results are explicit and testable.

In Session the member becomes answers_, a CommandLineAnswers. Open stores the FormCreate result and skips the folder re-check when it is End. Window() becomes Answers(), so its callers need renaming. The GUI side probably has to act on NoFurtherSets and the switch results itself. Tests should pin down three things: a registry error yields End with the 0x001 message recorded, a normal read yields Ready with SettingsDir set, and --without-backup still answers the backup question Yes.